The tests draw their seeded choices in several different ways. The robustness helpers and the program generator each keep their own copy of a small random-choice class, and the two copies disagree on details. Some tests call std::mt19937 directly. I want one shared seeded source that all test code uses, so that a seed means the same thing everywhere and fixes are made once.

Right now the robustness helper header defines its own Random. It wraps std::mt19937 and builds a 64-bit draw from two raw outputs. Its Below(n) returns uint64_t and gives 0 when n is 0, and it also has Between, Percent and Pick. The program generator has a separate Random in an anonymous namespace. That one takes a single 32-bit draw, works in int, returns 0 for n <= 1, and adds Weighted. The float-literal test calls random() % k on a bare engine. Because the three differ, the same seed does not mean the same thing across helpers, and any fix has to be made in three places.

I'll move a single Random into the testing support code, in testing_support. The generator and the text test will use it, and the robustness header will alias it with a using-declaration, so robustness::Random callers keep compiling. The shared class has to cover what each caller relies on: Below, Between, Percent, Pick and Weighted. Its Below also has to convert cleanly where callers assign it to int, as in the literal test. Unifying the two versions probably changes the cases some seeds produce, so expectations that depend on a particular seed need a look. A test should check that one seed gives the same sequence twice, that Below of 0 and of 1 gives 0, and that Between includes both ends.